Validating a repository and listing statuses become slow once there are tens of thousands of workstreams and patches. Each status file is opened by its full path, so the same folders are looked up from the root again for every file. Building every path, and keeping extra frontmatter keys and the body that these callers never use, adds to the cost. Reading many status files should be cheap. Error messages should still name the same file path as before, and every file should still be checked exactly as strictly as it is now.

Today `parse_status_text` takes the whole text and an `fs::path`. It checks that the text opens with `k_open_marker` and that a `k_close_marker` follows, then reads the frontmatter mapping. It walks the keys: `status`, `summary`, `updated` and `prs` are checked and copied, and every other key goes into `document.extra`. It fails when any of the three required fields is missing, and it copies the rest of the text into `document.body`. `parse_status_file` reads the file by path and passes it along. The `path` serves only to build error messages through `field_error` and `context::invalid_frontmatter`. It is there even on the success path, because the caller has already built it.

The validate and list commands go through every item. For each one they build a full path, and the read then resolves that path from the root again. With many files this lookup work is comparable to the cost of reading them. The fix on the I/O side is to open the items folder once and read each file relative to it with `openat`. That needs a parse entry point that takes an open folder `Fd`, the folder's path and a relative name. I'll call it `parse_status_file_at`. The full path is then only needed when something fails, so I want to build it lazily.

I could duplicate the parsing loop for the folder-based reader, but the two copies would drift in their checks. Instead I'll move the body into one template, `parse_text`. It takes a callable `path_of` that yields the path only when a message needs it, plus a small `Keep` enum. `Keep::everything` keeps `extra` and `body` as today, and `Keep::fields` skips both. The checks themselves stay identical in both modes. Unknown keys are still accepted, and keys must still be strings. `parse_status_text` becomes a thin wrapper whose lambda returns a reference to the given path, so its behaviour is unchanged. For the invalid-frontmatter case I now call `read_frontmatter` first and attach context only on failure, so the path is not built up front.

The lazy path has to match what `status_file_path` produces today, because messages must name the same file. I'll join the strings as text: take the folder's native string, add a '/' unless it is empty or already ends in one, then append `relative`. I need to check that this agrees with the `fs::path` join in the usual cases, such as an items folder with no trailing slash. A read failure wraps the error with `context::failed_to_read` and that joined path.

The callers need matching changes. Validation uses `list_item_names` and opens the workstream and patch folders only when they have items. A failure to open reports a list failure at the open stage. Each item is parsed with `Keep::fields`, using `name + "/STATUS.md"` for workstreams. The status list command does the same. When a read fails it asks `path_exists(folder / relative)` so that items without a status file are still skipped. It builds display names with `item_display_name_of` from the bare name. The file layer gains `open_directory`, which opens the folder with `O_DIRECTORY`, and `read_file_at` and `read_text_file_at`, both built on an `openat`-based helper that `read_file` also uses with `AT_FDCWD`.

Tests should pin the following. Every error message from the folder-based parse names exactly the path that `parse_status_file` would have named, for a missing file, bad frontmatter, a non-string key, a wrong `prs` entry and each missing required field. `parse_status_text` still keeps extra keys and the body byte for byte. The listing output and validation results are unchanged for repositories with workstreams, with patches, and with none at all.